The bulletin board and its compose window need to hold up against a server that keeps sending. Today a board grows by one line for every new message summary, with no limit. Scrolling a full board while a large thread is open is very slow. In the compose window, typing at the end of a body that already fills its last line can lose text the player has already written. The board should list a bounded number of lines and keep the ones it has. Scrolling should stay fast. A full message body should refuse further keys without losing any text.

Right now a message summary from the server turns into a new board line every time, so a server that keeps inventing messages makes the list grow forever. I want a fixed bound on the lines. When the board is full, the summary that doesn't fit is dropped. The board does not evict a line it already shows. Evicting the oldest line would move or remove what the player may be reading, and a board that only stops taking new lines is easier to reason about. The price is that a dropped summary is simply not remembered. Once a message leaves, the next summary that arrives fills the freed slot. The test for this posts one thread and then a mix of replies and top-level posts, alternating by index, running a few past the bound. It checks that the line count equals the bound, that the last summary inside the bound has a line, and that the ones past it have none. It then deletes a top-level post and shows that a fresh summary gets a line while the count stays at the bound.

Scrolling is the second problem. Each scroll step repositions every line. For each reply, the line asks whether its thread is open. If that question walks the whole list to find the thread's line, one step costs lines times lines, and scrolling the whole board costs that again per step. With a full board of replies under one open thread, this is the worst case. The check has to become a direct look per line, probably through a link from the reply to its thread's line or a lookup by serial, rather than a scan. Both the repositioning and the open-thread question need a look to make sure neither still loops over all lines.

To pin this down, I fill the board to the bound with one thread and its replies and open the thread. I then press and release the down arrow until the last reply is the top line. I assert exactly bound minus one steps and that the last reply sits at kListTop. The loop also stops when a ten-second cap runs out, so a regression fails the test instead of hanging it. The cap is loose on purpose so that sanitizer builds pass, and the comment says so.

The compose window's old test called the body's key handler directly. It pressed Enter a hundred times, typed a long run of one letter, and checked only the line count and that the caret column stayed within its line. It never checked whether characters already written survived. Wrapping at the last line probably pushes a word onto a line that cannot exist, and the wrap may drop it.

I'd rather exercise the real path. The test moves the window to the origin, clicks into the body, and confirms the window holds focus. It then feeds real words with spaces through the focus's key handler one character at a time. After each key it compares the body's joined lines with everything typed so far. The first key that fails to appear counts as refused. At that point the body must be at MessageBody::kMaxLines and must still hold exactly the text typed before that key. After more typing at the end, the earlier text must still be a prefix of the body.

The fix on the editor side is to reject a key whose wrap would overflow the last line, rather than apply it and cut text. The existing test about a character typed near the top of a body of full lines should keep passing alongside this.